When the reader has been skipping damaged data and the scan for the next record then fails, the report of the skipped stretch, and any error lines held back for it, do not come out before the "input ends" message. The messages for that stretch are lost or out of order. Separately, the "nuv10ReadRecord error" line is written in two places in two different ways. Both paths should print the same single line, in record order.

Today a non-repositionable input that hits a bad status calls reportReadError, which writes the error line with three separate fprintf calls. The recovery path builds the same text with snprintf in noteReadError and appends it to heldLines_, so it prints only when reportStretch runs. In the branch where scanner_.find returns failed, the code notes the error and goes straight to reportInputEnds. The open stretch and whatever was already in heldLines_ are never flushed first. That breaks the promise that messages for earlier records come before the line that begins the next stretch. I'll call reportStretch before noteReadError there, so that stretch closes and its held lines print ahead of the new error. Whether the newly held line then gets printed by reportInputEnds or some later flush still needs a look. It may need its own flush on this path.

To keep the two paths from drifting, I'll move the formatting into one static readErrorLine that returns the string. The direct path fputs it as one write, and noteReadError just appends it. I prefer this to keeping reportReadError: one formatter guarantees identical text, and a single write cannot be split by other output. A test should drive a repositionable input into damage with no later recoverable record. It should check that the stretch line and earlier held errors appear before the input-ends line. It should also check that the non-repositionable path prints the exact same error text as before.